The simulator can inject faults into VXI-11 and raw-socket traffic. It has no way to make a HiSLIP session misbehave in the ways that are specific to HiSLIP. Client authors need to test two things against it. One is a device that interrupts every query (AsyncInterrupted/Interrupted, queuing -410). The other is a device that sends FatalError and closes the session after a set number of messages. Both should be available as command-line options, usable only together with --hislip.

Today the option parser knows the VXI-11 interrupt faults, such as --intr-long-mark and --intr-await-reply, and Run hands them to the FaultInjector. For HiSLIP it only has the connection and security options. The FaultInjector is gaining HiSLIP-specific planning: SetHislipInterrupt and SetHislipFatal, with their own counters. So I need two options, --hislip-interrupt and --hislip-fatal=N. They go into new SimOptions fields, hislipInterrupt and hislipFatal, and Run forwards them only when they are set. The interrupt option is a plain flag, so it must reject "=value". The fatal option takes a message count validated by the existing number() helper, from 1 to 1000000000, so 0 is rejected.

Rather than validate each option by itself, I add both to the existing check that every HiSLIP option needs --hislip. That keeps the single "the HiSLIP options need --hislip" error. The help text gets both entries. It should also say that the generic reply faults apply to HiSLIP too, and that a truncated HiSLIP reply ends without DataEnd.

The options test should pin down that both options parse into the expected values. For errors, it should cover --hislip-fatal without --hislip, a zero count, and a value given to --hislip-interrupt.